Texture globals still carry unclear or foreign-language names such as g_texRanks2, g_texPlaneter, g_texMedaljer, g_texSverd and g_texDiv. They should get descriptive English names across the codebase, the tests included, so readers can tell which image each one holds.

The Hall of Fame tests set up the rank insignia sheet by assigning g_texRanks2 to a fake 8-pixel texture before decoding hiscores and drawing tables, or before building the main menu. The drawing code blits rank insignia from that same global, using each rank's insigniaY row with kInsigniaWidth and kInsigniaHeight. Other textures have the same naming problem: g_texPlaneter, g_texMedaljer, g_texSverd, g_texBird, g_texFlareplanet, g_texMarks and g_texDiv. I am renaming them to g_texRankInsignia, g_texPlanets, g_texMedals, g_texPromotionSword, g_texPromotionBird, g_texPlanetFlare, g_texRankMarkers and g_texInterfaceIcons.

The rename is purely mechanical, so the tests only need the new identifier. They must keep assigning the fake texture to the same insignia global the hall-of-fame drawer reads. Otherwise the draw path would run against a null or stale texture and the hostile-input test would stop covering what it claims to. No behaviour or assertion changes. The compiler will catch any stale reference in the tests, and a grep for the old names should come up empty afterwards.